Directives quietly drop whatever text they do not read. "fcb 1x" emits 1, and "fcb 'A','B'" emits only 'A'. "rmb 2x", "fill $FF,2x" and "fcc /ab/x" also lose their trailing text with no word to the user. A typo or an unsupported form can therefore change the output without anyone noticing.

In pass 2, a directive should warn about the first word of text it left unread. It should stay silent when that text is a comment after whitespace. It should also stay silent when the statement already reported an error. Directives such as opt, loc, end and ttl should not be checked at all.

Today each directive reads its operand as far as it can and stops without comment. The byte list stops at the first character it cannot take. "fcb 1x" gives a single 0x01, and "fcb 'A','B'" gives only 0x41. The byte-constants test currently expects that second case to raise no warning. Word lists, reserve and fill directives, and redef behave the same way. fcc ignores anything after its closing delimiter. The assembler has no single place that compares where reading stopped with what the operand contained.

I want one shared mechanism rather than a check inside each directive. When a statement begins, it records the error count and a copy of the operand text. The copy matters because the live operand has commas and brackets blanked during reading, so the text at the stopping point must come from the original. A directive whose stopping point is not the final cursor marks that point explicitly. fcc is the clear example: it should be checked just past its closing delimiter. A directive whose operand is free-form turns the check off. opt, loc, end and ttl stay unchecked. At the end, the warning reports the run of text from the stopping point up to the next delimiter, so the message reads "Ignored text after operand: x".

The main edge case is comments. The check looks at the character exactly at the stopping point. So "1,2 note" and "1,2;note" say nothing, and neither does "1 ,2". The space ends the operand there and the rest is a comment, so the output is just 0x01. "dc.w 1:2" should also be silent, probably because the colon counts as a delimiter. A trailing comma, as in "fcb 1,", yields a zero byte and no warning. fcb given a double-quoted string stops at the quote, emits 0x00 and reports the whole text from there. An empty fcc operand is silent.

Two conditions keep the warning from piling onto real problems. First, it is raised only in pass 2, so each line reports once. Second, it is raised only when the statement's error count has not changed. "fill $FF 4x" already has a missing-comma error. An unterminated fcc, an equ with no label, and an org whose label first appears in pass 2 all report errors of their own. Adding a warning on top of any of these would be noise.

This reaches beyond the directive file. The statement entry point must start the check. The test fixtures must start it too, because they call do_pseudo directly: the Pseudo fixture's run must call check_begin before do_pseudo. Instructions share the same mechanism, and "ldaa #5,x" will now warn about ",x". The indexed-operand tests need a look for the bracket case, where the check point belongs after the closing bracket. I will also need to make sure every directive finishes with the report, probably at the end of do_pseudo.

The tests should pin down several things for the directives. Each row of IgnoredTextAfterOperand should check the bytes emitted, check that the warning count went up by exactly one or by none, and check the exact message text. Redef runs against a defined symbol, and the rows cover the unchecked directives. IgnoredTextOnlyInPassTwoAndWithoutErrors should confirm four errors and no warnings. The byte-constants row for 'A','B' now expects a warning.